Running `velmora --help` today needs a working display, because Qt starts before the arguments are looked at. On a machine with no display it fails, although all it has to do is print text. There is also no way to ask the window program for its version. The help should print without a display, a `--version` option should do the same, and both should exit cleanly. A `--help` given as the file name after `--replies` should still count as a file name and not as a request for help.

At present `main` builds the `QApplication` first and only then calls `parseWindowArguments`. That parser treats `--help`/`-h` as one more option and sets a `help` flag, and `main` prints `kWindowUsage` when the flag is set. So the help can only appear once Qt has found a platform, which is why it fails where there is no display. Nothing handles `--version`. I want to answer both before any Qt object exists. That means reading the raw `argv` myself, since Qt has not yet removed its own options. I put this in `answerInformation` at the very top of `main`, which calls a new `informationRequest` in the arguments module and prints `windowHelp()` or `windowVersion()`.

I could keep the help flag in the parser and call the parser before Qt. That does not work, because the parser expects Qt's options such as `-platform` to be gone already, so it would reject them as unknown. A separate scan is simpler. It only has to skip the word after `--replies`, `--pdf` or `--screenshot`, so that a file literally called `--help` stays a file name. Because the parser no longer sees `--help`, I remove the `help` field and the branch in `main`. After printing I flush and return `kExitCompleted` only while `std::cout` is still good, and `kExitCannotWrite` otherwise, so a closed pipe is reported. The usage error moves to `windowUsage()`. The message texts become Chinese, which matches the new help.

Alongside this, `MainWindow` gives way to `Workbench`, and `main` calls `restoreSavedGeometry()` before showing the window. The script runner switches over too and calls `window.form()`. Tests should check that `informationRequest` skips a value that follows a file option, and that `--help` and `--version` print and exit without creating `QApplication`.